The main form's code has drifted from the project's formatting rules. Trailing comments on member declarations no longer line up with the comments around them. The tab-order list and the TrackBar tooltip strings in the key-filter setup are wrapped and indented unevenly. The code should be reformatted so it matches the formatter's output again, with no change in behaviour. That keeps later diffs free of whitespace noise.

The header declares the form's widgets and private state with trailing comments. Within each group the comment columns don't agree. The TitlePanel comment sits three columns off from the FindSongsBtn comment just above it. The FMarkersOn, FWasMaximized and FFineTimes comments are aligned with each other but not with the FDraggedBoundary comment just above them. In InstallKeyFilter, the tab-order initializer has uneven row widths because FindSongsBtn was squeezed into one row. The continuation strings of the TrackBar tooltip are indented far past the opening string. All of this looks like manual edits made without rerunning the formatter.

I'll realign the comments and re-pack the order list into regular rows. The widget sequence has to stay exactly the same, because setTabOrder follows it pair by pair. The tooltip text must not change either; only the indentation of its pieces moves. No test is needed beyond a build. What matters is that the tab order and the tooltip string come out identical.